The "last pass" time that run control records on every pass should read as one fixed, plain date and time: year-month-day, then 24-hour time to the second. It should not depend on the shared timestamp-text helper, so that this readout stays predictable.

Today CountAndStamp increments counters_.passCount and then builds counters_.lastPassText by passing clock_.now() to TimeStampText. It leaves both optional arguments as std::nullopt and asks for StampFormat::DateAndTime. That is a general-purpose helper, and this one call uses almost none of what it offers. The text this readout shows is decided inside the helper rather than here. I'd rather state the format where the stamp is made. clock_.now() already gives a QDateTime, so formatting it directly with "yyyy-MM-dd hh:mm:ss" does the job. That means including QDateTime and dropping the TimeStampText include from this file. Whether other code still needs the helper is something I still have to check before touching it.

In that pattern, "hh" without an AM/PM marker gives 24-hour time, and every field is zero-padded, so the text is always the same width. The time is shown in whatever time spec the clock's value carries; no conversion happens here. A test should use a fixed clock to pin the exact string, including a single-digit month, day and hour and a time after noon. It should also check that passCount still goes up by one on each call.